A data line with more characters than its length character asks for decodes without any complaint. In the search tests, a line made of a correct 61-character line followed by 193 more 'A's, 254 characters in all, yields the full output and no message. A line like that is not what it claims to be. It should count as damaged: its bytes are left out, the user gets a doubt message, and decoding goes on with the rest of the run.

The search test "a line of 254 characters is one line" currently expects all of `data900` and an empty message list. So the decoder takes the overlong line's data as good and ignores what follows it. Trailing blanks and tabs are a different matter. Mailers and editors do add those, and I am now stripping them with `withoutTrailingBlanks` before `shapeOf` looks at a line, both while searching and in `decodeRun`. With that stripping in place, any other surplus after the data is a sign of damage, for example joined lines or junk. Decoding it silently would hide a broken line. I could also truncate it and warn. But dropping it keeps the output honest about what the data actually held, and it matches how other damaged lines are reported.

In this test the bad line is `lines900[3]`, so the expected output is `data900` without bytes 135 to 180, the 45 bytes of that line. Everything around it must still decode: lines 0 to 2, lines 4 to 20 and the `end` line. That shows the run goes on past the bad line instead of ending there. The expected message is 5032. Unlike the other messages here, which only name the output, this doubt names the part first and then the output. So the loop that builds `expectedMessages` has to fill 5032 with `h.part("part", c.text)` before `h.out("out.bin")`. The label changes to say what is now pinned down, and the size, byte and message checks together hold the exact result.